Hot-reloading the boss switch script mid-fight breaks the switches. A reloaded switch forgets the shield, mirror and chain particles it made, so it makes a second shield. It also forgets its own material, particle emission rate and resting rotation, so a hit flash no longer returns to its real look. A switch the player already broke comes back as whole and at full health. After a reload, each switch should again own its own parts, keep its look, and stay broken if it was broken, even with several switches in the level.

Right now `BossSwitch::Reload` only finds the player and boss and sets the shield prefab. Everything else a live switch knows is either made or read in `Start`: the shield through `SpawnShield`, the base material from the mesh renderer, the base emission rate from the particle system, and `restRotation` from the transform at the end. A hot-reloaded instance holds only its construction values. So `shield`, `mirror` and `chains` are empty, `baseMaterial` and `baseEmissionRate` are defaults, and `broken` is false. The switch then behaves as if it never built anything, and a broken one acts whole.

I want `Reload` to recover all of this from the level. The parts already exist as live objects, so I can find them by name. With more than one switch in the level, a plain lookup by name could hand one switch another's shield. I'll add a shared helper that returns the live object with a given name nearest a point, and search from the switch's own position for "PillarShield", "Mirror_" and "ParticlesChains". The material, emission rate and rotation can be read straight off the owner. For `broken`, one trace left in the level is the animator state that `Break` plays, "Default5". I'll pull that into one constant so `Break` and the check can't drift apart. Health follows from it: 0 when broken, otherwise `healthMax_`.

Because `Reload` now reads material, emission rate and rest rotation, I'll drop those reads from `Start`. `Start` probably calls `Reload` early, and I need to confirm that before removing the reads. The emission rate has to be read before `Start` overwrites particle settings; I'll check that `Start` never changes the rate it later restores. `Start` still warns when there is no mesh renderer, and still spawns its own shield over whatever `Reload` found. The `Reload` lookups return null when a part is missing, which matches the fresh state.

A test should set up two switches far apart, step once, then hot-reload. Each switch should keep its own shield, and its mirror should be near it. It should also keep "stone" as its material and 10 as its emission rate, and have full health. After a few more steps there should still be exactly two shields. Then, once one switch is broken and the level reloads again, that switch stays broken and the other does not.